The test helper that records which SQL statements the engine runs can only count statements whose text matches exactly. The sheet tests need more than that. One test should check that an arrow-key move reads each contract table exactly once, and reads the notes table not at all. Another should check that a move runs nothing besides its SELECTs and a data_version check. A third, the data-control test, wants the full list of statement texts to filter.

EngineReads keeps a list of runs, each with its SQL text, rows scanned and a first-run flag. rowsScannedIn builds a case-insensitive regex that finds the table named after FROM, optionally quoted, and followed by whitespace or the end of the text. It then sums the rows of the runs that match. statementsRun counts runs whose text equals a given string exactly. That was enough to assert "PRAGMA cache_size never runs". It cannot express "how many statements read contrato" or "nothing but reads ran". The cache_size test is also being replaced by one that asserts the statements besides SELECTs are only "PRAGMA data_version".

I'll move the FROM regex into a free helper, readsTable(sql, table), in the anonymous namespace. rowsScannedIn and a new per-table counter then share the same notion of "reads the table". statementsRun has no other use in the tests I'm touching, so I'll replace it with statementsReading(table) rather than keep both. The counter uses count_if over the runs, as statementsPrepared already does. I'll also add statements(), which returns every run's text in order, so tests can filter with QStringList::filter and a regex or clause. A table named only in a JOIN would not count, because the pattern looks after FROM only. That is acceptable for these single-table reads. The header declarations and comments need updating too. The tests pin the counts per table: 1 for contrato, adt and med, 0 for Textos. They also check that the filtered non-SELECT list is empty.